Tests that need scratch files on disk each set up their own temporary folder by hand. The FileBytes fixture and the ApplyTarget in-place test repeat this setup. The apply-target test leaves its folder behind when an assertion aborts it. These tests should share one fixture that creates a per-test folder and always removes it.

FileBytes builds its folder from the system temp path plus a "velmora_file_bytes_" prefix and the current test name. It wipes and recreates the folder in SetUp, removes it in TearDown, and offers a path(name) helper. The ApplyTarget test does something similar inline with a single fixed folder name, "velmora_apply_target". It calls remove_all only at the start and the end of the test body, so a failing ASSERT or a thrown exception skips the cleanup. A fixed name could also collide if tests run in parallel.

I'll move the folder member, SetUp, TearDown and path() into a shared ScratchFolderTest base in a testing header. FileBytes then keeps only filesInFolder(). ApplyTarget becomes a TEST_F through an alias and uses path() in place of joining onto folder. The base should name its folder per test so the two suites can't clash. filesInFolder() still reads the base's folder, so it must stay protected. The existing tests already pin the behaviour. What I need to check is that they pass and leave no folder behind.